The SetupWindow test, which checks that Setup and About keep the native window and the Setup dialog above it, only gets its failed save because a folder holds the configuration's temporary-file name. That ties it to how the writer names temporary files. The save should fail however the file is written.

To make the configuration unwritable, the test now makes a folder named orlntpnl.ini.tmp in the test directory. That only works while the save goes through a temporary file with exactly that name. If the writer uses another temporary name, or writes in place, the save quietly succeeds. Then the test no longer covers the failure path it counts hidden-window events for, and nothing in the test would say so.

The fix is to block the target name itself. I will make orlntpnl.ini a folder with a folder inside it, using mkpath on "orlntpnl.ini/inside". A plain file write to that path fails, and a rename onto a non-empty folder should fail too, so the error does not depend on how the save is done. The ASSERT_TRUE stays, so setup that does not work stops the test early. The rest of the test is unchanged. The comment needs updating to describe the new way the name is blocked.